The host-frame header spells its two SYNC entry words as bare hex literals, even though the project already has a SYNC encoder. It also publishes a namespace of frame helper words (mux register, special register 160, release value 1600, prologue and epilogue sizes) that callers should not rely on. I want these words derived from the shared encoders, with their exact values still checked at compile time. The public header should keep only what callers actually need.

Today SYNC_ALL_INSTRUCTION and SYNC_HOST_INSTRUCTION are the literals 0x41800007 and 0x4180000f. These are just SYNC with operand 7 and 15. If the encoding were ever touched, nothing would tie the literals back to sync_word. The header also exposes host_frame: mux_register 8, mux_special_register 160, mux_release 1600, mux_load through setzi_m, mux_register_write through put_special_from_m8, and prologue_words 3 and epilogue_words 4. All of that is emitter detail, yet any includer can see it.

I write both constants as sync_word::word(7) and sync_word::word(15). Keeping the literal form would mean keeping the duplication, so I don't. A static_assert still pins the old hex, so the encoded values cannot drift silently. sync_word is being hoisted next to ROW_ENTRY_INSTRUCTION in the control-words header, so I need to check that this file reaches it through its includes.

I take host_frame out of this header. Its words probably belong beside the code that builds the frames. The release value should probably come from xpic_word::released_selector rather than a second 1600. Every use of host_frame:: elsewhere still needs a look and must be rerouted to wherever those words now live. The old asserts pinned mux_register_write at 0x438080a0 and mux_release_load at 0x19800640, and those checks should move with the words. Tests should confirm that generated host frames keep the same prologue and epilogue words and sizes as before.